The viewer can only place unit frames that are already in its loaded animation set, and only draws them at the fixed unit anchor. We want to place and draw any single frame record from an animation description, optionally shifted, with exactly the placement the viewer uses.

Right now `UnitAnimationSet` keeps `FramePlacement` entries, and `frame(number)` returns one of them. Each entry holds the picture slot plus x and y placements derived from the sprite set's heights and x offsets. A mirrored twin slot is used for turned records. `draw_view` has the lookup and the anchored `draw_image` call written inline. As a result, any frame record outside that set, such as one in an animation whose name holds the excluded word, has no way to be placed or drawn. I'll expose the record-to-placement step as a free function taking a `FrameRecord` and a `UnitSpriteSet`. The header then needs `anim/animation_description.h` for `FrameRecord`. Adding a lookup on the set wouldn't work, because the set only knows what it has already loaded and filtered.

Drawing moves into `draw_unit_frame` with shift arguments, and `draw_view` calls it with no shift. When the sprite set lacks the slot, it still draws nothing. The code that fills the set probably does the same computation inline and should call the new function, so the two can't drift. A test should check that a turned record gets the mirrored slot and correct x and y values. It should also check that the result matches what `frame()` returns for a record already in the set.